When a breaker type offers I2t but no device's settings are held, the logged feed still fills the I2T cell with a value, as though I2t were known. That cell should stay empty, like the other setting cells that are not available, so the log does not claim a setting it does not have.

Right now settingCells fills the Ir through I2T cells. Each of the first settings gets a value only when its fact is available(). The I2T cell is handled differently: it is filled whenever in.settings.i2tOffered is true. So a type that offers I2t writes the i2t text even while held is false. In that case the on/off value is just a default, not a known setting. The other cells already stay empty in that situation, and the I2T cell should follow the same rule.

The settings values are getting an i2tAvailable() that means offered and held, so I use it here. I could write i2tOffered && held inline, but the shared method keeps the logger, the export and the trip-curve page agreeing on one meaning. I also update the comment to cover the no-settings-held case. A test should pin four cases. A type offering I2t with settings held fills the cell. The same type with nothing held leaves it empty. A type without I2t leaves it empty whether settings are held or not.